Reading the same transmission again with a different starting unit, as happens when a pause after a beacon handover rereads the same frames, can give a different result. That should only happen when the first stretch is too short to tell its own speed. Callers also need to know whether the unit they passed in actually affected the reading.

Today StretchReader::Read computes LogLikelihoods from y alone. StretchUnit then calls RoughUnit itself and quietly falls back to knownUnit when the runs give nothing. From the outside nobody can tell whether the stretch found its own unit or borrowed one. The second pass also measures strength again from scratch instead of building on the estimate the first pass used. I move the fallback out into Read. RoughUnit's result is passed into StretchUnit, and a flag on StretchReading, ownUnit, records whether the stretch's own runs gave the unit. Adding a flag is better than reading the answer off a unit of zero, because the borrowed unit is a real, usable value. I also measure the basis once with MeasureBasis and hand it to both passes. That way SecondPass's MeasuredStrength works from the same steady estimate and envelope of the peaks as the first pass.

LineAssembler's ReadChars takes ownUnit from the first stretch only and stores its negation as givenUnitUsed on LinesRead. Later stretches get the previous stretch's unit in turn, so only the first one can depend on the unit the caller passed in. The existing stretch test should check that ownUnit is true exactly when no known unit was given. A new assembler test should read the same audio with units of 12 and 20. When the first stretch has its own speed, the two reads must give the same unitFrames and the same line text and confidence. A case whose first stretch is a lone "E" must report that the given unit was used.